Desktop notifications can carry text typed by other people, such as a review title. On notification servers that render markup, hyperlinks and images, that text must still show literally, not as a clickable link or a loaded picture. Nothing pins this down today.

The data-driven test feeds a capability list and a "capabilities asked" flag, together with typed text, and compares the resulting body with an expected string. The rows cover a markup server (body, body-markup, sound), a plain-text server, capabilities not asked, and text that is already escaped. None of them has a server that also advertises body-hyperlinks and body-images. That is the case where an unescaped anchor or img tag from a reviewer-chosen title would become a live link or fetch a remote picture for everyone added to the review. I still need to check that the escaping code ignores those extra capabilities and escapes as soon as markup is on.

I am adding a row with a realistic "Ada added you as a reviewer on …" body whose title holds an anchor and an img tag. It advertises all four capabilities. It expects the angle brackets turned into entities while the double quotes stay as they are, which matches how the other escaped rows treat the text. I am not adding a separate row per capability because the full set is the strongest case.